The desktop host's startup wiring is missing several pieces. Qt WebEngine needs an OpenGL context shared with the application's. Asking Qt for it up front makes every run pay roughly 60 MiB of GL driver memory, even when no web content is ever shown. The process also needs to check for and install updates, and to tell windows when the machine wakes from sleep. Notifications should carry the app icon and use the tray icon. The token store should give a slow or locked keychain more than one chance before treating the user as signed out.

Today runHostApplication opens the token store with only the app data folder and builds a plain DesktopNotifier from the product name. It gives the host an autostart, a desktop layer and a notifier, but no update service. Nothing reacts to the machine resuming from sleep. The windows' contexts get storage, a clock, service access and the host, but nothing that can embed web content. Session comes from the shell directory, and it is moving to the account side, so the include follows it.

The web frame is the costly part. WebEngine renders through a context shared with the application's. The usual way is to set Qt::AA_ShareOpenGLContexts before QApplication is constructed, and Qt then creates the global share context at startup. That is exactly the memory I don't want to spend on runs that never open a web frame. So I set the attribute later, in a small shareOpenGLContexts function, and hand it to a WebFrameLoader as a hook to run before the web frame plugin is loaded. The function makes a QOpenGLContext parented to qApp with the default surface format and registers it through qt_gl_set_global_share_context, which is what Qt would have done itself. This relies on a private header, which is a cost I accept for the saving. The obvious alternative of setting the attribute before QApplication defeats the point.

The edge cases are simple. If a global share context already exists, the function only sets the attribute and returns, so calling it twice does no harm. If create() fails, nothing is registered and WebEngine is left to cope as it would without sharing. I still need to confirm that the loader calls the hook at most once and only before the plugin loads. One loader serves the whole process, and each WindowContext gets a pointer to it through setWebFrames.

The token store now takes the clock. When the keychain reports a failure that isn't "no keychain", it waits on that clock and asks again. Passing the RealClock here and a ManualClock in tests keeps those retries testable without real delays.

Several other services need wiring in. The notifier comes from createPlatformNotifier with the product name and app.windowIcon(). I keep a raw pointer to it before the services are moved into DesktopHost, because the tray only exists after tray.setUp succeeds, and the notifier is then given tray.icon() through attachTrayIcon. The UpdateService is built from the config's update section (endpoints, insecure-transport switch, public key as UTF-8) and the config's current version. It downloads into an "updates" folder under the app data directory and uses systemPackageInstaller(). A SleepWatcher lives for the run, and its resumed signal is forwarded to Host::resumed, so whatever listens on the host learns about wake-ups without knowing the platform.

For tests, the keychain retry behaviour is pinned down in the token store tests with scripted answers. A keychain that answers on a later read still gives the token. One that never answers leaves the user signed out and the file untouched. No keychain at all falls back to the file. The startup function itself is hard to unit test. What deserves a check, probably by hand or a smoke test, is that a run which never shows a web frame creates no global share context. Once a frame loads, the share context should exist before the plugin does.